When a touch sensor fails to open, the driver fires a debug assertion with the meaningless text "success" and gives no real message. I want each failure to say once which sensor failed and why, so a user or maintainer can tell what went wrong without a debugger.

In CDriverMain, OpenDevice and OpenDeviceBulk each call the interface's OpenDevice. When that returns false, they call ORV_ASSERT_MSG("success") before returning nullptr. That assertion carries no information. It also comes on top of whatever the interface has already asserted. The HID interface is being reworked so that failing steps such as a missing or oversized MaxInputReportSize, a missing plug-in or HID interface, or a failed async port report the sensor and the cause themselves, though a null service entry still returns false without a word. Since the interface is now the one that speaks, the assertions in the driver would only repeat it and are better dropped. I leave a short comment that the interface has already named the sensor.

The plain nullptr path stays as it is. So does the early return when GetHIDInterfaceForDevice already finds an interface, which was silent before and is silent now. Whether CMacBulkInterface reports its own failures the same way still needs a look. Otherwise bulk failures would become fully silent. A test should open a sensor whose report size is absent or larger than kLargestReportBuffer. It should then check for exactly one message naming the device and that OpenDevice returns nullptr without asserting.